The covenant names over the cards in the relations menu do not fit their surroundings well. A short name should sit on a single line, centred over the card, even if it is somewhat wider than the card itself. A long name, and a player's covenant name can run to 24 letters, should instead wrap onto several lines within the card's own width. Today a long name probably runs into the rank lines beside the card, which makes the ring of cards hard to read.

MakeCard builds each card's name label with the coloured covenant name as its text source, centred, with a geometry it sets once. Update compares each card's nameWidget text with the covenant's current name and calls SetText when they differ. Nothing then adjusts the label to the length of the name. The Card record keeps nameWidget and eliminatedSign but not the label, so Update cannot reach the label to resize it.

I will store the label pointer in the Card when MakeCard creates it and add a static FitCardLabel, declared in the header. It measures the name with MeasureTextA in the label's own font. If the width is at most 2 × kCardSize, the label spans two cards' width, starting half a card to the left, so the name stays centred over the card on one line. Otherwise the label is exactly kCardSize wide at offset 0, so its wrapped lines stay inside the card and clear of the rank lines beside it. Only the horizontal position and width change; the vertical placement stays as MakeCard sets it. I call the fit inside the existing name-changed branch, because refitting every frame would be wasted work and the geometry only depends on the name.

There are edge cases to check. Because the fit runs only when the name changes, a name that already equals the nameWidget's starting text never gets fitted and keeps MakeCard's geometry, so I still need to look at what that starting text is. A later font change also would not trigger a refit. A test should fix the boundary: a name exactly 2 × kCardSize wide stays on one line at double width, and anything wider falls back to single card width at offset 0.